Two mistakes can damage a company today. Any output the program writes, such as a PDF export, a PDF printed from the print dialog, or a trace file, can be pointed at the open company file or one of its journal files and overwrite it. Such output should be refused with a clear message. Separately, a server address that names no database is accepted. The server then falls back to its default database, and a new company gets created there. That address should be refused too, with a message that gives an example of a correct address, and nothing on the server should be touched.

OpenDatabase trims the connection text and sends server URLs to OpenOnServer. Everything else is a local file, which it creates or opens. OpenOnServer currently goes straight to CreateDatabaseIfMissing and PostgresDatabase::Open. If the URL has no database name, the server falls back to its default database, and Create mode would build a company inside it. I want that refused before anything is contacted. Since no helper yet returns just the URL's database name, I'll add UrlDatabase next to UrlUser, built on the existing DatabaseNameOf. The message prints the URL through UrlWithoutPassword and suggests a form like postgresql://server:5432/erp. The guard against an existing company also needs tightening. It currently treats any SchemaVersion result that has a value as a schema. I'll compare value_or(0) > 0, so only a real version counts before HoldsData is consulted.

The file side is the larger problem. The output paths in the shell's print code, StagedFile and TraceWriter check at most that the target is a regular file. So a company file passes, and so do its -wal, -shm and -journal files. Adding a company check to each of those call sites would spread database knowledge into code that should not carry it. Instead I'll keep a shared record of files the program keeps, plus one OutputRefusal that every writer consults. OpenDatabase registers the local company path with all of its journal suffixes through a new KeepCompanyFiles. To keep that suffix list and RemoveDatabaseFiles in step, I'll move the list into one array that both functions loop over. TraceWriter registers its own file the same way, so that an export cannot land on the trace either.

KeepCompanyFiles runs before the company is created or opened. A file that is about to be created is therefore already protected. Server connections register nothing, because there is no local file to protect. Whether KeepFile compares paths after resolving links, or only as written, still needs a look. A relative path, or a link to the company, should be refused just like the exact name. The command-line check is renamed to CommandOutputRefusal so it does not clash with the new OutputRefusal.

Tests should cover several cases. An export, a trace or a print-dialog PDF aimed at the company file or at one of its journal files must fail and leave that file byte-for-byte unchanged. A server URL without a database name must be refused in both Create and Open mode, and must not create anything on the server. Creating a company in a database that has a schema but no data should still succeed.